Text fields in the main window and the download options window lose or alter some code page 932 byte sequences when settings are loaded into them and read back. This affects characters that have two codes, bytes with no character, and a lead byte without its trail. Values the user never touched should come back byte for byte. Once the user types, the typed text should be read.

Today MainDialog::SetOptionText puts text into an edit with ChangeValue(ToWx(text)). DownloadOptionsDialog does the same, and reads the value back with FromWx(edit->GetValue()). The trip through wxString is lossy. A character with two codes, such as 0xED 0x40, comes back in its other form. A stray byte such as 0x80, or a lone lead byte such as 0x88 at the end, cannot survive at all. So a path or count that the user never edited is silently rewritten when it is saved. Fixing the conversion itself can't work, because the toolkit string simply has no way to hold these bytes. Instead, each edit should remember the exact bytes it was given through the new dialogs helpers SetEditText and GetEditText. Reading returns those bytes while the edit's text is unchanged, and converts what the user typed once it differs. Both dialogs' setters and getters need to go through the helpers, and the filter dialog needs similar care for its lists.

The test should set an awkward mix of these bytes into a path field, the count field and a From field, and expect identical bytes back from each. It should then change the read-path edit's value directly and expect the typed text to be returned instead.